The picture commands (inserting a photo or a logo, replacing the default logo, installing the maker's logo, confirming a deletion) open their file dialogs and show their warnings and questions themselves. The only way to test them is through a fake dialog layer, and a failure's wording is fixed in the one language passed at call time. These commands should instead report what to ask the user and why something failed, with the message available in both French and English, and leave showing it to the main window. What the user sees must not change.

Today `choisirPhoto` and `choisirLogo` build the file dialog request, call `dialogues().fichier`, read the chosen file with `LectureImage::depuisFichier` and, if it is no picture, call `dialogues().message` with "Impossible de lire cette image :" or "This picture cannot be read:". A damaged file that announces millions of pixels instead gets the reader's own message. `remplacerLogoDefaut` and `installerLogoFabricant` return a bool and warn through `signalerEchecLogo`. `confirmerSuppression` asks its question and returns the answer. All of them take the language only to pick the wording of a message they show themselves, so the tests drive them through `m_env->dialogues`, queuing answers and reading back `dernierTexte()`.

I want these commands to return data and show nothing. Each command splits in two. One function builds the `DialogueFichier` request (`dialoguePhoto`, `dialogueLogo`). Another judges the chosen file and returns an `Erreur` that is empty on success (`accepterPhoto`, `accepterLogo`). The logo functions return an `Erreur` whose French and English texts both begin with "Le logo par défaut n'a pas pu être remplacé" / "The default logo could not be replaced" and carry the reason. The deletion confirmation becomes a `questionSuppression` that returns an optional `Message` with `Boutons::OuiNon`, `Icone::Question`, the title "Confirmation" and a default button.

The main window keeps a small generic helper. It opens the dialog, passes the chosen path to the accept function and warns with the error's message in the current language. A cancelled dialog then stays a matter for the window alone. I could keep a callback for the dialog inside the commands, but that still ties them to showing UI. Returning the request and the error is simpler and matches what archiving now does with its own message.

Some edge cases need care. The remembered photo folder and registry key must change only when the file is accepted, so the registry write moves into `accepterPhoto`. The logo's start folder must follow the last accepted logo, not one that was refused. The dialog state is shared by every insert command, so a language other than Fr or En keeps the title and filter it last had. Only the Fr branch is visible in `dialogueImage`, and the tests show that En sets its own English title and filter, while other languages keep the last ones. A damaged-file error must keep its own cause and message, which means `verifierImage` returns the reader's error unchanged for `FichierEndommage`. Any other failure gets the "cannot be read" wording with the path in native separators. None of these errors may carry the cause `Refus`. A vanished source for the default logo should report `FichierAbsent` with "File not found: " and the path, while write failures report `EcritureImpossible` and name the default logo's path.

Both the main window's photo, logo and deletion handlers and the archive tests have to move to the new shape. In the tests, `Erreur::Cause` needs `Q_DECLARE_METATYPE` so it can be a data column. The tests also need `platform/Dialogues.h` for `Message`, `Boutons` and `reponseParDefaut`.

The tests should pin down several things. The dialog's title and start folder must be right. Accepting a good photo must return no error and record it under the right key only. A non-picture must give the right French and English openings, include the native path and leave the registry as it was. The logo folder must stay put after a refused logo and move after an accepted one. The cause and both language texts of each logo failure must be checked. The deletion question's text, title, buttons, icon and default answer must be checked too, with no question at all where the text is empty.